When ID3v2 APIC or PIC picture frames are read, the picture type byte and the description text get thrown away, and only the image data is kept. The result is that front covers, back covers and artist photos all look the same, and the description cannot be round-tripped. Both the type and the description should be kept with each picture entry. The description should be decoded under the same Unicode setting that applies to other text frames.

At the moment readPictureFrame skips past the picture type byte with a bare increment. It never checks that the byte is inside the frame before stepping over it. It then finds the description terminator only so it can locate where the image starts, and it discards the description bytes. To keep the type, I read frame.data[pos] after confirming that pos is below frame.size. The existing check after the increment still guards the description. For the description I capture the span from pos to the terminator before computing imageStart. I decode it only after PictureEntry::make succeeds, so a frame rejected for its MIME type, its size or its image bytes does no decode work. The decoding uses decodeText with textConversion(allowUnicode), which matches how comment descriptors are handled.

That means readPictureFrame needs an allowUnicode parameter. The dispatcher already has that flag, so it has to pass it through, and the header comment should say that the type and description are kept. PictureEntry probably needs type and description members, and a writer may need to emit them. That still needs a look. Tests should check a frame whose type byte is the last byte of the frame, which should be dropped cleanly. They should also cover an APIC with a UTF-16 description both with and without Unicode allowed, an empty description, and a PIC short form that keeps its type.